When a module README shows a picture wider than the help pane, the pane does not grow to fit it. The picture cannot shrink or wrap, so it gets cut off or forces scrolling, while a long line of code does widen the pane. Pictures in a package's help should count toward the width the help asks for, the same way code lines do.

narrowestContentWidth lays out a clone of the shown document in the room the browser's own size hint leaves, then takes its idealWidth. Anything that cannot wrap sticks out, and the browser asks for that width. Text and code work this way. The clone, though, is made with document()->clone() and has no parent. I think its images never load: the shown document gets its images through the browser's loadResource, which keeps them to the package, but a free-standing copy has no way into that. The image probably lays out with no real size and adds nothing to idealWidth. Making the clone a child of the shown document, with clone(document()), should let its resource lookups go through the same path. That is better than loading the images into the copy by hand, which would mean repeating the rule that keeps links inside the package. The unique_ptr still owns the probe and deletes it, and deleting a child takes it off its parent.

The test builds a package with a 400-pixel-wide PNG and a README that shows it. It sets the package folder, shows the document, and expects both narrowestContentWidth and sizeHint().width() to be at least 400.